Two problems in the main window. First, the black caption labels ("1/4 TURN .3 HIGH", "SMALL LOOP PERIMETER IS" and the rest) are forced to pure black. On a dark or high-contrast theme they become hard or impossible to read. They should use the system's normal text colour. The blue result boxes and the red and orange captions keep their colours. Second, when a frequency is rejected, the error report renders whatever was typed as rich text, so markup turns into bold text or images. It should echo the typed text literally.

The table-driven check in this test file describes every text box with a fixed colour. The result boxes are Blue, some captions are Red or Orange, and the plain captions are Black. The check compares the box's Text palette colour, masked to 24 bits, against that entry. So the tests currently require the captions to be hard-coded black, and that is the behaviour users on dark themes are hitting. The form's black was never meant as a colour choice. It was the default window text, and the application should follow the system palette there.

In the table I want to keep one colour field per entry rather than add a separate flag. A marker value that no real colour can take does that. 0x1000000 lies just above the 24-bit range, and the comparison masks the box colour with 0xFFFFFF, so the marker can never collide with an actual colour. When an entry carries it, the check compares against QApplication::palette()'s Text colour instead. I am renaming it WindowText and dropping Black entirely, so that nothing can quietly keep requiring black. Every caption that used Black switches to the marker. Alignments and every other field stay as they are.

The table check alone proves little. On a typical light theme the system text colour is black anyway, so the old behaviour would still pass. I am adding a test that installs a palette with green text, builds a MainWindow, and restores the original palette right away. It then reads a few captions spread across the form: quarterTurnCaption, smallLoopPerimeterCaption and largeHelixLengthCaption. The test restores the palette before it reads anything. That means the window must keep the colour it took from the palette at construction, not merely inherit whatever the application palette happens to be later. The production code probably needs to read the application palette when it builds each caption and set that colour on it. The same test also checks that smallLoopPerimeterBox is still blue and frequencyCaption still red. The fix must touch only the captions that were black.

The second issue concerns the error report for a bad frequency. QMessageBox's informative text is auto-detected as rich text by default. If the user types something like an img tag followed by bold 137, the report draws an image and bold text instead of showing what was typed. The report's explanation label needs plain text format. My test types exactly that string and clicks quarterTurnButton. It then finds the label named qt_msgbox_informativelabel under the report. It asserts that the label's textFormat is Qt::PlainText and that its text contains the typed string verbatim. I am using QVERIFY2 so that a failure prints the actual text.

One edge case is the existing test just above. It keeps the informative text under 400 characters and expects an ellipsis when long input is truncated. The typed string here is short, so it should appear whole. I still need to confirm that switching to plain text does not change how truncation builds the message. Another is that a failed test must not leave the global palette altered for the tests that follow. Restoring it straight after constructing the window means no later assertion runs while green is still installed.

Beyond this file, the main window code has to change to match. The captions need to resolve their colour from the palette, and the report label needs its text format set. The results-table wrapping work elsewhere in the project is separate and does not affect these checks.